When an inner error catcher lands with status 0 and the landing code passes the failure on to an outer catcher without reading it first, the zero can be taken for "nothing held". The inner work then goes on as if it had succeeded. A zero jump should be a failure however it is read: passed on unread, or read on a single catcher, it should surface as an internal error.

The existing test for a zero jump passed on to an outer catcher reaches the outer catcher as VMStatus_InternalError. That covers one way of reading the status. The landing idiom that calls inner.ReThrow(outer) straight away, without GetErrorCode first, probably reads the raw stored code. With a zero there, ReThrow likely treats the catcher as empty and returns instead of jumping, so execution falls through past it. The cleanest fix is for the catcher to normalise a zero status to VMStatus_InternalError at one point that every reader shares, probably where the jump is taken or the code is stored. Patching only ReThrow would leave other readers free to drift apart. I still need to check which path ReThrow and GetErrorCode use today.

The new test should pin down two things. First, in a helper that arms an inner catcher, fails with FailAt<3>(inner, 0) and lands on ReThrow, no statement after ReThrow runs: a volatile flag stays 0, and the outer catcher reports VMStatus_InternalError. Second, a single catcher that does Throw(0) reads back VMStatus_InternalError from GetErrorCode.